Two places in the K3 source, Track and Declare_Unstored, each look up or create a per-channel counter in the history by id. Each one repeats the same steps to notice that the lookup grew the table and to notify the owner. This duplication invites drift: a future caller could forget the resize notification. One shared path is wanted so every counter lookup on a history reports growth the same way.

Right now Track records history->counters.Count(), calls counters.Get(id), which probably creates the entry when it is missing, and calls History_Resized() if the count changed. It also copies counter->Next() into the kept entry. Declare_Unstored runs the same count, Get and compare steps on U16(record + 4) but discards the pointer, since it only needs the entry to exist. The two copies are identical apart from that, and apart from Track setting `next` before it compares the count. I will put them into a single member, History_Counter, which takes the history channel by reference and the id, does the count-compare-notify, and returns the pointer. Track then uses the returned pointer directly and Declare_Unstored ignores it.

I considered making counters.Get itself notify, but the container has no link to the source or to its owner. A helper on CK3Source keeps History_Resized where it already lives. The null check in Track still protects the `next` assignment, so a Get that fails behaves as before. The helper needs a declaration in the header. A test should confirm that Resized fires exactly once when a new id appears through either path, and does not fire when an existing id is looked up again.